The virtual HID backend can only keep the streams its voice devices receive by writing each one to a directory as a numbered file. Callers and tests that want the streams themselves must go through the disk and read files back. Instead, any caller should be able to take each complete stream as it arrives, in order, and decide for itself what to do with it.

Right now SaveStream takes FSaveMutex, returns when FSaveDirectory is empty, and otherwise builds received-N.adpcm from a counter that is shared across the whole backend. It writes the file through QSaveFile and only logs a qWarning when that fails. That ties the backend to QDir and QSaveFile, to a naming scheme and to the filesystem. A test has to make a temporary directory, list it, and read every file back just to compare bytes. I am replacing the directory with a std::function sink, guarded by its own mutex and called with the data while the lock is held. Holding the lock keeps the one-at-a-time order across several devices' writing threads, since any of them may hand a stream over. An empty function takes nothing, which matches the old empty directory. Anyone who still wants files can write them inside the sink. The file name counter and the error reporting then belong to the caller, so the QDir and QSaveFile includes go.

The header declares TStreamSink and SetStreamSink in place of SetSaveDirectory. The comment needs to say the sink runs on the writing thread. The tests should check that every complete stream from several voice devices reaches the sink in the order sent, that a stream unplugged partway through never reaches it, and that a device that is not a voice device passes nothing on.